Today the power report only says which common rating would carry each part, with the default half of the rating kept free or the share set by --marge. Users who already hold parts of one rating, say 1/8 W, want the report to say when a part would burn too much for them. The per-part power listing is written twice, in the network command and in the divider command, and the two copies differ.

Today powerText takes a bare margin, looks up the smallest rating from ratingFor, and prints "(1/16 W)" or "plus de 5 W". The rating of the parts actually in the drawer never enters the check. I am bundling the margin and an optional parts rating into a PowerRule, read in one place, powerRuleOf, which takes over from marginOf. When the parts rating is set and the watts exceed rating × (1 − margin), powerText appends ", trop pour …". It names the common rating if one matches exactly and otherwise falls back to a plain wattage.

The combiner's powerLine and the divider's per-leg loop both list what each part burns. They differ in two ways: the combiner names each part with its value's french() where the divider uses frenchApproximate of its ohms, and the divider handles a network with no occurrences by falling back to network.ohms(), and the combiner does not. I am hoisting the divider's version into partPowersText in this header so that both commands share it. Tests should pin down three things. First, a part just above and just below the threshold. Second, a non-common rating printed as a wattage. Third, a single-value network giving one entry.